Device handles from the mobile-device layer are passed around as bare `void *` everywhere. This includes the lockdown calls, the file relay calls, the records the receiver hands out and the test fixtures. Nothing in the type system stops someone from passing an arbitrary pointer, `nullptr` or an unrelated CF object where a phone handle is expected. Nothing marks the point where code reaches for the raw library reference either. The handle should become a distinct, value-like type with a clear "no device" state, so that misuse fails to compile. The lockdown tests should follow the new type, with behaviour unchanged.

Today the lockdown test fixture collects `QList<void *>` from `startFakePhones`. It stores them in a zero-initialised `void *handles[DeviceCount]`, and the per-operation table in `SessionFailuresNameTheCallAndCode` holds `std::function<void(void *)>` lambdas. The no-framework test calls `mobiledevice_connect`, `mobiledevice_copy_values` and `mobiledevice_disconnect` with `nullptr`. All of this only works because the API takes an untyped pointer. That untyped pointer is exactly what I want to get rid of.

The layer's functions now take a `DeviceHandle`, and `startFakePhones` now returns them, so this file has to follow. The fixture array becomes `DeviceHandle handles[DeviceCount]` without the `= {}`. That assumes a default-constructed `DeviceHandle` is the null handle, which matches how other tests use `DeviceHandle()` and `isNull()`. The lambdas take `DeviceHandle d`. One of them gets long enough that the formatter wraps it, and that change is cosmetic. In the framework-less test I replace `nullptr` with `DeviceHandle()`. That keeps the meaning, "no device at all", without relying on an implicit conversion from a null pointer. I'd rather the type not accept `nullptr` implicitly, since that would reopen the loophole.

I considered a plain typedef, but that gives no type safety. A strong wrapper with an explicit constructor from `void *` and a named `libraryRef()` accessor keeps raw access visible in the code, which is why a test that calls `amd_resolve` directly has to spell it out. Passing the handle by value is fine: it is just a pointer-sized wrapper, and the tests copy it freely into lists, hashes and loops.

Nothing about behaviour should change, so the assertions stay as they are. Session failures still name the call and code, and calls without the framework still report "The device framework is not loaded." The disconnect with a null handle must still do nothing. The other test files switch to the same type in the same way. Production callers of these functions probably need the same conversion and still need a look.